A prescan of a message, run in memory before the real message scan, must never write part workfiles to disk. Today a workfile is either on disk or spills to disk once it grows too large. The prescan needs part files that stay in memory and simply stop being usable if they would have to move.

Today a Workfile is made either OnDisk or InMemory. An in-memory one moves to a file through MoveToDisk, which opens a unique workfile next to m_path. That path is what the message scan wants. The prescan in the scanner walks the message with an empty path and drops its copy afterwards, so nothing it makes should ever reach the filesystem. I could make the prescan check sizes itself, but the spill decision already sits in MoveToDisk. The cleanest fix is a Workfile that knows it may not spill. So I'm adding an InMemoryOnly factory and an m_memoryOnly flag. In MoveToDisk, when the flag is set, I free m_bytes, set m_failed and return false. Usable() then reports the failure the same way it does when no file could be opened.

The scanner also has to route part workfiles through this factory while a prescan runs. That probably happens in OpenPartWorkfile, via m_memoryWorkfiles, and it still needs a look. A test should check that an InMemoryOnly workfile stays usable below kWorkfileMemoryLimit. It should also check that past the limit, or on an explicit MoveToDisk, the workfile becomes unusable, frees its bytes and creates no file.